The note editor has no way to say which address-book entries a note concerns. Other editors can link addresses, but a note can only be tied to them from outside, if at all. I want the note window to show its linked addresses, let the user add and remove them, and save those links together with the note. That includes a brand-new note that has no key yet. Saving the same window twice must not duplicate links. Removing a link must count as an unsaved change, so closing the window asks whether to save. Read-only notes must not allow editing the links.

Today TEdit_POZNAMKY builds a toolbar and a left column with the form fields and the rich-text frame. On the right sits a single group holding the rights frame and the created/changed stamps. Modified() looks only at m_edited, Frame_Prava1 and Frame_Richedit1. The save paths, SaveAndClose and the Yes branch in closeEvent, call the core's save and then emit noteChanged. Nothing in the window knows about the links kept in spoj_adresar_zakl_poznamky.

The address-link frame, TFrameAdresar, already does the listing, picking and removing. Its constructor takes the database. I will create it in the constructor and put it in an "Adresy" group box under the rights group, in a new right-hand column. The address group gets the stretch and the frame gets a minimum width of 240, so the list has room without squeezing the text. The frame works from a table name and a record key, so I load it with "POZNAMKY" and m_core.RecordKey() in showNote, which runs on every load and reload. Open also loads it with key 0 before m_core.Load. On a reused window, or when the load fails, that keeps the previous note's links from staying on screen.

The hard part is the save. A new note only gets its key inside the core's save, so the frame cannot write its rows beforehand. Writing them afterwards, as a separate step from the window, would put the links outside the note's own statement batch, and a failure between the two would leave them out of step. The core will expose a linkStatements callback that takes the final key and returns the statements for that key. The window sets it to forward to FrameAdresar1->LinkStatements(key), and the core can add them to the batch it already runs. If no callback is set, the core leaves the links alone, so other users of the core are unaffected. After a successful save I call FrameAdresar1->Saved(m_core.Key()). That tells the frame the key the note now lives under and clears its modified state, so a second save from the same window writes the current set of links again rather than adding the picks a second time. This call is needed in both save paths: SaveAndClose and the save triggered from closeEvent.

The window's rules need the frame as well. Modified() has to include FrameAdresar1->Modified(). Otherwise adding or removing a link would never set off the 1045 save prompt on close. In applyInputs the frame follows the same editable flag as the rich-text frame, through SetReadOnly(!editable), so view mode and missing edit rights also lock the links. The header needs the forward declaration and the public member, and the core header needs <functional> for the callback.

Edge cases: a new note whose first save runs through Core().Save() rather than SaveAndClose, where the caller must still call Saved with the new key. A freshly opened existing note must not count as modified just because the frame loaded its links. I will also check that ResetForReuse does not need its own frame reset, since the key-0 load in Open should cover reuse.

The test should build two address rows, open a new note, pick one address through the frame's pick hook, and check that the window is modified. It then saves and expects exactly that link, picks a second address, and runs SaveAndClose, expecting both links with no duplicate. Reopening should list both addresses and not be modified. Removing one and closing should ask question 1045 once, save on Yes, leave only the remaining link, and show no messages.